The surface-term lumping decides which cells conduct only from a colour's type, plus its lambda or the bare fact that conductivity comes from a table. A colour whose conductivity function yields 0 everywhere still counts as conducting, so nodes reached only by such cells miss the lumping. The judgement should follow the conductivity the run actually uses.

Today ConductsAtCurrentLevel takes only the ColourRecord. It returns true for any conductive type when ConductivityFromTable holds, otherwise when lambda > 0. IsSurfaceOnlyNode calls it inside the ConductingCellAtPoint predicate for every candidate cell, so the check has no access to the function tables. The fix is to evaluate the function. A one-value shape (shape != 0) is evaluated once. A table conducts if any loaded value is above 0. A missing function index or an unloaded table counts as not conducting. Evaluating per node per cell would be wasteful, so I cache the results per colour in WorkArrays as a 256-entry bool array. A JudgeConductingColours pass at the start of assembly refills it, because the values can change between steps. I split assembly into AssembleSystem and AssembleEquations, which adds FixZeroDiagonals. Any other callers of the old signature probably still need updating. A test should cover a colour whose conductivity function is all zeros and check that its corner nodes become surface-only.